When articles are read from a spreadsheet file, the cells for Bild1 to Bild3 only survive cut down to the width of the article field. A picture given by a path anywhere on disk is usually longer than that, so whoever imports the rows (such as the new command-line tool) cannot find and attach the picture. The untruncated picture cells and the file line each good row came from should be kept beside the imported records. Other tools should also be able to write CSV rows in exactly the format the article export uses.

Right now read_articles_csv splits the file and maps each header column to a field index in `columns`. For every row without a problem it builds a Record and pushes it into `result.records`. The Record holds field values, so a long picture path in Bild1..Bild3 ends up cut to the field's width, and the row's line number is gone once the row is accepted. The command-line import needs both of these: the line, to name the row in messages, and the full cell text, to resolve a path relative to the CSV's folder or an absolute one.

I'm not widening the fields or changing Record. Instead I'll add a CsvSource per good row holding the line and the three raw picture cells, and keep it in a `sources` vector parallel to `records`. Before the row loop I look up the field indices of Bild1..Bild3 once. For each accepted row I walk only the columns that map to a field and that the row actually has, and copy a matching cell into its slot. A missing or empty column leaves the slot empty. import_articles_csv trims `records` to `taken`, so it must trim `sources` to the same size or the two vectors fall out of step.

For writing, I'll add a public csv_line that joins cells quoted by csv_cell, with ';' between cells and CR LF at the end. I'll also move the byte-order mark into a header constant, kCsvByteOrderMark, so callers write the same format. The local kBom then just refers to it. Tests should check that sources line up with records, including after skipped rows and after a truncating import. They should also check that a long path survives in full, and that csv_line quotes cells holding ';' or '"'.